In batch mode, the worker threads draw symbols ahead of time, but every file is still written one at a time by the main loop. With many lines, the disk writes become a serial bottleneck, even though drawing is done in parallel. I want files written by the threads as they draw, so that large batches run faster. The existing stop rules must keep working. When --stop-on-error is set, no file after the failing line may be written. When a file cannot be written, the batch still stops, reports the lines already done, and says where it stopped.

At present DrawLine only renders: it takes the job for an index, calls renderer->Draw, and hands back the Drawn. RunBatch then calls WriteDrawn on each line in order. The destructor sets FStop, wakes the workers and joins them. So the threads produce bytes in parallel, but every write to disk goes through one thread. I will pass a write flag into the constructor, keep it as FWrite, and have DrawLine call WriteDrawn on the worker thread when the flag is set. The caller still calls WriteDrawn on what it takes. A file a worker already wrote must not be written twice, so WriteDrawn needs to handle a Drawn that carries an already-written result. That needs checking where WriteDrawn lives.

Workers write ahead, which makes stopping harder. When a write fails, lines after it may already be claimed and written. I split the teardown into a Stop() that sets FStop, joins only joinable workers so the destructor can call it again safely, and returns FNext, the number of lines claimed. Every claimed line is finished once the join is done. RunBatch then answers lines up to that count, so their output and errors appear in order, and it reports the true last line.

Under stopOnError I turn worker writes off altogether. A failure there must leave no later files on disk, so those writes stay serial. A test should fill a read-only folder with many lines. It should then check three things: the batch still exits with status 4 and says "stopped after line", only a bounded number of "cannot write" errors appear rather than one per line, and the folder stays empty.